The interactive window has no way to capture a run as a movie. Users can save single images, and the batch runner can now write frames and movies, but someone watching a simulation live cannot record what they see. The panel should offer a way to start and stop recording, with a message saying where the movie goes and how many frames it holds. Every step that advances the world while recording, including fast run-ahead steps, should get its own frame in the movie, so nothing is skipped. Quitting mid-recording should still leave a finished file.

Right now the main loop's `idleTick` steps the world, builds a `PacingState` through `pacing`, and calls `drawMeasured` only when `frameWanted(p)` says a frame is due. `drawMeasured` calls `drawLiveFrame(pointerMarks())`, which presumably also presents the frame, and then records the frame cost. Run-ahead goes through `runAheadChunk`, which steps for about a tenth of a second and draws once at the end. So the frames the user sees are a paced sample of the steps, not all of them. A recording that only grabbed what is shown would drop steps whenever pacing skips them, and it would drop nearly all run-ahead steps.

The panel side now sets a `toggleRecording` flag in `PanelRequests`, so `carryOutPanelRequests` needs to act on it. If `recording()` is true it calls `stopRecording` and reports the frame count and path. Otherwise it calls `startRecording` and reports the path. Both go through the existing `report(ok, why, ...)` helper, so failures show the reason. Also, because `runMainLoop` can end with a recording still open, I call `stopRecording` on the way out of `drovanMain`, before `stopRecovery`, and print the reason to stdout if it fails. That lets the encoder finish the file.

To capture frames, I have to read the back buffer before it is swapped, since its contents after a swap are undefined. So I give `drawMeasured` a `record` flag and pass `!record` to `drawLiveFrame` to hold back the swap. Then I call `recordDrawnFrame()` and swap myself with `glutSwapBuffers`. The measured cost still covers only the drawing, because the clock is read before the capture. Another option was a separate offscreen render, but that would draw twice and could drift from what is on screen.

Deciding which steps get a frame belongs to the recording module, so `idleTick` asks `recordsSteppedPass(ahead)`, and I track whether the step came from run-ahead. A run-ahead chunk covers many steps but draws once, so its step callback also calls `recordRunAheadStep()`. I expect that lets the recorder account for the steps inside a chunk, though I still need to check how the recorder uses that count. When a stepped pass is recorded, it draws whether or not pacing wanted a frame. Otherwise the usual `frameWanted` path runs unchanged. While a modal box is open, nothing steps and nothing extra is recorded.

A test should pin down several things. Starting and then stopping through the panel request produces a movie whose decoded frame count matches the count the stop message reports. A frame is captured for steps that pacing would otherwise skip. Run-ahead while recording leaves frames in the file. Quitting while recording still yields a movie that can be read. It should also check that a failed start shows the reason instead of silently doing nothing.